The bash completion for orvantis-cli is produced by the docs generator, and every fixed line of the script is written as C++ string literals with escaped quotes and backslashes. That makes the shell logic hard to read, review or tweak, unlike the manual page, which already starts from a template. I want the completion script kept as a real bash template file, with only the generated parts (subcommand names, per-subcommand option cases, file-name cases) filled in from the help table. The generator should take that template as an extra argument, and the output should stay equivalent.

Today completionScript() builds the whole bash completion in code. The helper function _orvantis_cli_files, the first-word completion, the loop that counts how many file names come before the cursor, and the final complete -F line all live as escaped string literals. Only three things really come from kHelp. The first is the space-separated list of subcommand names handed to compgen -W. The second is the per-subcommand case arms that set options and valued and complete option values by $prev. The third is the subcommand:index arms that pick the right file completion. The manual, on the other hand, is already read from a template, and @VERSION@, @SYNOPSIS@ and @SUBCOMMANDS@ are substituted with replaceAll.

I want the completion handled the same way. The fixed bash goes into a template file, and I split the generated parts into two functions. optionCases() returns the case arms for the options, and fileCases() returns the file-name arms. The template marks them with @OPTIONS@ and @FILES@ on lines of their own. I replace them together with their newline, as the manual's block placeholders are, so no blank line is left behind. The names list goes into @SUBCOMMANDS@ inline, without a newline. I can build it in the same loop over kHelp that already gathers the manual sections. The surrounding "case ${COMP_WORDS[1]} in" and "*) return ;;" lines, and the "case ${COMP_WORDS[1]}:$files in" wrapper, move into the template. The functions then emit only their arms.

One option is to keep the script inline and just switch to raw string literals. That would help readability, but the build rules would still fail to track the shell text as its own file. It would also leave the two outputs built in two different ways. Reusing the template-and-placeholder approach that the manual already has is more consistent, and it costs one more argument.

So the command line grows from four arguments to five: MANUAL_TEMPLATE OUT_MANUAL COMPLETION_TEMPLATE OUT_COMPLETION VERSION. VERSION moves to argv[5] and the completion output to argv[4]. The usage text and the header comment have to match. I'll add a small readFile helper that ANDs success into a shared flag, so both templates are read before one error is reported. The message becomes generic, "cannot read the templates", since either file might be missing. iostream isn't needed any more. Whatever calls this tool in the build still needs a look, and probably an edit, to pass the new template path and to depend on it. The template file itself has to be written with the exact bash that was inline before.

Within optionCases I move the "name)" line below the loop over options. It doesn't change the output, because out isn't touched in between, but it keeps the arm's text together. The valued string keeps its leading and trailing spaces, because the bash test matches " word ". A placeholder the template lacks is just left unreplaced without complaint, so a typo there would pass quietly.

A test should run the generator on the new template and check that the completion output is byte-for-byte the same as the old output. It should also check that no @...@ marker is left in either output, that a wrong argument count exits with 2 and prints the new usage, and that a missing completion template exits with 1.